The terminal widget's repaint pacing is a fixed 16 ms throttle built into the widget, tracked by when the last frame painted. It cannot tell a paint made at once for an echoed key from one made after a frame-timer wait, and the rule cannot be tested without running the widget. Echoes should still paint immediately and floods should stay at one repaint per display frame. The pacing policy should be testable on its own.

Right now noteReceived returns if frameTimer_ is already pending. Otherwise it measures the time since lastFrame_, a QElapsedTimer restarted whenever repaintNow's view_->tick() actually paints. If kFrameMs (16) has passed, it repaints now. If not, it starts the single-shot timer for the remainder. The whole policy is that subtraction, wired to Qt timers. It keeps no record of whether a paint followed a wait, so any smarter pacing has nothing to work with, and a unit test would need a live widget and real time.

I'll move the decision into a small FramePacer that takes plain millisecond readings. delay(now) answers "paint now (0) or wait this long", and painted(now, waited) records a frame along with whether it came from the timer. The widget keeps one monotonic clock_, started lazily on the first noteReceived, instead of a restarting lastFrame_. The timer's only job becomes calling repaintNow(true), and the immediate path calls repaintNow(false). The existing rule stays: only a pass that really painted reports a frame, so a key that echoes nothing locally does not hold back the host's echo. kFrameMs leaves the header, and I still need to check that nothing else refers to it. The clock is always valid by the time the timer fires, because the timer is only started after clock_.start(). Pacer tests should fix these cases with fake times: an idle first call returns 0, a flood gives at most one paint per frame, and a frame that painted nothing does not delay the next echo.